Pages saved as UTF-8 that carry no charset label get read as Latin-1 today. Their non-ASCII characters come out as garbled byte pairs, and saving the page writes those bytes back out as character references. Such pages should open as UTF-8, the way browsers read them.

Right now TPageParser::Parse keeps whatever charset is current when parsing begins. For an unlabelled page that charset is the Latin one, so every byte of a multi-byte UTF-8 sequence becomes its own Latin-1 character, and a later save writes those as references. I want a check to run before parsing starts. It should scan the stream, and if the bytes form valid UTF-8 with at least one lead byte at or above 0x80, and no META tag mentions "charset", then I switch the current charset to UTF-8 and push an encoder buffer for it. The scanner has to reject overlong forms, surrogates and code points beyond U+10FFFF, and it should stop early once a label turns up. Afterwards it has to seek the stream back to its start.

I'm keeping this switchable with a flag that defaults to on. Pasted source should keep the charset of the page it goes into, and the paste path probably needs a look to turn the flag off. The need for a character beyond ASCII also means a page that is pure ASCII stays Latin. Tests should cover these cases. A pure-ASCII page stays Latin. A page with valid UTF-8 becomes UTF-8. An invalid sequence, for example one containing a lone 0xC0, stays Latin. A page with a charset META stays untouched. In every case the stream must be back at its start after the check.